The regex case-folding test only checks a few hand-picked ranges: ASCII, Latin, Greek, Cyrillic and fullwidth letters. So nothing promises that a caseless regular expression finds everything the plain search finds. Users of other scripts may see the plain search match text that the regex search misses. I want the test to cover every pair the plain search folds alike across the whole BMP. It should also pin down the handful of characters Unicode folding joins to their letters even though the plain table keeps them apart: long s, Kelvin sign, micro sign, capital sharp s and final sigma.

Right now the test walks five fixed ranges: 0x20–0x7E, 0xC0–0x24F, Greek 0x391–0x3C9, Cyrillic 0x400–0x45F and fullwidth 0xFF21–0xFF5A. For each character whose FoldCase differs from itself, it builds a caseless CRegex for the folded form written as \x{...}. It then runs it against a one-character text holding the original and expects RegexStatus::Found. It asserts more than 300 checks ran. This is a sample. Any script outside those ranges (Armenian, Georgian, Cherokee, Latin Extended Additional, Glagolitic and the like) could disagree between the plain search's CharLowerW-based table and the regex engine's folding, and nothing would notice.

The fix is to replace the ranges with a sweep from 1 to below 0x10000. Adding more ranges would just move the blind spot. The sweep costs one regex compile per differing character, which should be acceptable, and it lets the test follow whatever the table does. Surrogate units have to be skipped with IsSurrogate. A lone half is not a character the pattern can name sensibly, and FoldCase on it is meaningless. Zero is skipped by starting at 1. The floor rises to over 1000 checks. That is a loose bound, but it is enough to catch the loop silently shrinking or FoldCase returning identity everywhere.

The check only runs one way: what the plain search folds alike, the regex must also match. The reverse does not hold. Unicode simple folding joins characters that CharLowerW leaves alone. So I add a second block of explicit pairs where the regex should match even though the plain table differs: 's' with U+017F, 'k' with U+212A, U+03BC with U+00B5, U+00DF with U+1E9E, and U+03C3 with U+03C2. These record that the regex folding is a superset on purpose, so a later change can't quietly drop them.

For the new pairs I don't assert IsValid again. A \x{} escape of a plain BMP code point compiles, and the sweep already exercises validity. The failure messages print the code point in hex so a mismatch is easy to locate. No other code should need to change unless the sweep exposes a real disagreement. If it does, the regex engine's case handling would need a look, not the test.